Almost every button callback in the program copies the same skeleton. It does its work on EVENT_COMMIT, shows the help text on EVENT_RIGHT_CLICK, and returns 0. Callbacks that use the sensor link also wrap their work in BeginTransfer/EndTransfer by hand, with an early return when the lock is refused. The copies have started to differ. A local helper here duplicates the shared commit-or-help callback, and each new transfer button risks a forgotten EndTransfer. I want all these callbacks to use one commit/help path and one transfer bracket, and their behaviour must stay exactly as it is now.

Right now this file's tab buttons go through a private helper, ShowChildOnCommit, in an anonymous namespace. It calls ShowChildPanel on commit and ShowHelp on right-click. That is the same job the shared OnCommit already does. CBF_ButtonRecorder is odd: it calls PrepareRecordPanel itself on commit and then hands off to the helper. CBF_ButtonSend, Get, Go, Stop and CBF_EditID each write out the if/else-if on the event themselves. The three transfer buttons repeat the same steps: return 0 if BeginTransfer refuses, do the work, call EndTransfer. The other callback files have the same pattern, so the problem is project-wide rather than local to this file.

The cause is twofold. OnCommit takes a plain function pointer, so it cannot carry a capture such as panel and control in CBF_EditID, or panel in the reset button elsewhere. That is probably why people kept writing the branches by hand. And no helper exists for the transfer bracket, so every caller must remember EndTransfer on every path.

My plan is to change OnCommit to take a const std::function<void()>&, and to add RunTransfer next to BeginTransfer/EndTransfer. RunTransfer returns false and runs nothing when the lock is refused. Otherwise it runs the work between the two calls and returns true. This needs <functional> in the shared header. I am choosing std::function over a template because OnCommit and RunTransfer are declared in the header and defined in one .cpp. A template would have to move into the header for no gain, since these run on button clicks where the cost of std::function does not matter. I will drop ShowChildOnCommit in favour of lambdas, and Recorder's lambda will call PrepareRecordPanel and then ShowChildPanel(5). One existing caller passes UndoCapture as a bare function, and it may need wrapping in a lambda once the parameter changes, so I will check it when I touch it. Plain function names such as sensorlink::TryToConnect and GetCF can go straight to RunTransfer.

Then I check that behaviour is preserved, one edge case at a time. Before, a refused BeginTransfer returned 0 from the callback. After, RunTransfer returns false inside the action and OnCommit still returns 0, so the result is the same. In CBF_ButtonCalcCF, the early checks on TransferRunning and ConfirmPopup become plain returns inside the lambda, and OnCommit still returns 0. CBF_ButtonGo blocks in GetData until the loop ends. That still happens inside the bracket, so EndTransfer still runs only afterwards. Stop only clears S.poll and never takes the lock, which matters because it must work while Go's transfer is running. The teach-panel case checks S.poll == 0 before trying RunTransfer, the same order as before. CBF_EditID needs panel and control captured, since it reads the control's value.

EndTransfer is still skipped if the work throws. That was true before too, and the work here probably does not throw. The return value of RunTransfer is ignored everywhere for now. I keep it anyway, because a caller that needs to know whether the work ran can then ask.

A test should check these things. OnCommit calls the action only on EVENT_COMMIT, calls ShowHelp only on EVENT_RIGHT_CLICK, and returns 0 for every event. RunTransfer with the lock already held returns false without calling the work and leaves TransferRunning() true. With the lock free, it runs the work exactly once while TransferRunning() is true, and TransferRunning() is false afterwards. The Recorder button should call PrepareRecordPanel before the panel shows, and Stop should clear S.poll while a transfer is held.